When a user dictionary path is a symbolic link whose target file does not exist yet, saving does not create the file where the link points. The library lock and the atomic replace can also disagree on which file a library is. Writers through the link and through its target should count as one library, with the file made at the target and the link kept.

Today AtomicFile::open follows a last-component link only through realPath, and LibraryLock::Identity uses RealPath. Both probably wrap realpath, which fails when the final target is missing. For a dangling link the atomic write then keeps the link path and replaces the link itself. The lock falls back to dir plus name, so it names the link and not the file behind it. I want one resolver in NativePath, working on bytes so names outside the locale's encoding pass through unchanged. It follows every link, also a last one that leads nowhere yet. Relative link contents count from the link's directory and relative paths from the working directory. A directory that does not exist yet stays as written. After too many links, or on a link that cannot be read, it returns empty.

Both callers switch to it. AtomicFile keeps its rule of not following links inside the work directory. Identity keeps the old dir/name fallback for the empty result. Tests should pin down a missing file, a directory link, a relative dangling link, a chain of dangling links through dirlink, a dangling link into a missing directory, and a loop that returns empty. A further test should write twice through a dangling link and check that the link stays, the target holds the second write, the .bak holds the first, and no .bak appears beside the link.